The drawing code for the antenna sketch explains its skewed "scanned" coordinates in a comment at the top of the file, next to the pen widths, far from where the coordinates are used. It also does not say how far down the drawing extends, or why one extension line is unusually long. The explanation should sit where a reader of the coordinates will find it.

Right now the note that positions come from a slightly askew pen scan sits above the pen-width constants in the anonymous namespace. There it reads as if it described linePen, thinPen and letterPen, but it actually explains why every coordinate passed to Draughtsman in AntennaSketch::ink drifts: level lines rise toward the right, and upright ones lean right going down. I am moving it into ink, just after the Draughtsman is created, because that is where the odd numbers appear. I am also adding that nothing reaches below row 211, since the extension line ending at y 210.6 is the lowest point. That bound should probably be checked against the image height used there.

The line from {50, 30} to {58, 210.6} is far taller than the dimension A it sits beside. It needs a comment saying it serves both A and the overall length, so nobody shortens it by mistake. This is a comment-only change, so the rendered image stays the same and any existing image test should still pass unchanged.